When the historian writes to a bucket with --output-url, there is no easy way to see how the bucket traffic is going. Operators want the metrics endpoint to show bucket requests, retries, permanent failures, bytes uploaded and part files uploaded. Then slow or failing uploads show up next to the historian's other metrics.

Right now BucketOutput only offers a `counts()` accessor that passes through the s3::Client's running totals. Some caller would have to pull those and turn them into metrics, and the HistorianMetrics registry has nothing for the bucket. I would rather have BucketOutput feed the metrics itself. So it takes a shared_ptr to HistorianMetrics in its constructor, and I drop `counts()`. The client keeps cumulative counts, while the metrics are counters that only grow. So I keep a `_counted` snapshot and add just the difference after each operation, updating the snapshot under `_mutex` so the uploader thread and other callers don't double-count.

The edge case is failure. A request that throws still made requests and maybe retries, so in upload_one, upload_checkpoint and publish_final I bring the counts up to date before rethrowing. Parts uploaded go up only on success in upload_one. EventHistorianProcessor must pass its metrics in, and HistorianMetrics needs the new counters registered. A test should check that the deltas match the client's counts after both successful and failing uploads.